Running `letternest-cli info` with `-h` or `--help` does not show help. The flag is treated as a file name, and with no files the command prints only a bare usage line. I want help shown when it is asked for, and a clear reason printed when the arguments are wrong, matching the other commands.

Today `info_command` checks only for an empty file list. In that case it prints a fixed usage string to stderr and returns 2. Any other argument goes to `info_line` as a path, so `-h` gets opened as a file. The other commands are moving to shared helpers: `usage_error`, which takes a command name and a reason, and `show_help` and `is_help_flag`. I want `info` to use them too, so that its usage and help text stop drifting from the rest. An empty list becomes `usage_error("info", "no FILE given")`.

The dispatcher already catches a help flag in first place. `info` takes only files, though, so I check every argument with `std::any_of` and show help if any one is a help flag. A real file with that name can still be reached as `./-h`, and I note that in a comment. A test should check three things: `-h` after real files shows help, an empty list returns the usage error, and `./-h` is read as a file.